When a series is stored and one of its objects carries a SOP Class UID longer than the database's UID column, that value should not be handled like other over-long values, which are stored cut. The SOP Class UID is a key of the series' per-class rows and decides how the file is read, so a cut value is wrong data. The wanted outcome, on every database dialect, is that only that object is refused and reported. The rest of the series is stored normally, and the per-class object count and stored files reflect only the accepted objects.

The writer already has a policy for values longer than their columns: the existing test says they are stored cut. That is fine for descriptive fields. For the SOP Class UID it is not. A cut class UID no longer names the class the file really has. It could also merge with another class's row in DICOM_SERIES_SOP_CLASS, and later reading would pick the wrong handling. Depending on the dialect, an over-long key might instead raise an error and fail the whole series, which is probably why the outcome differs between dialects today. Both behaviours need checking against the current writer code.

I want to treat this as a per-object refusal, using the same Writer::RefusedObjects channel that storeSeriesList already accepts. The check should run before anything is inserted or copied for that object. Refusing the whole series would throw away valid slices for one bad object. Cutting the value silently corrupts a key. So neither fits. The refused entry should carry the object's SOP Instance UID so the caller can report it. The overall outcome should stay Stored, because the other objects went in.

The bookkeeping has to stay consistent with the refusal. The class row's OBJECT_COUNT must count only accepted objects, and no file may be copied into storage for the refused one. The test builds three CT slices and gives the middle one a class UID well past UID length. It then pins down the following: the outcome is Stored, exactly one refusal naming slice 2, DICOM_OBJECT holding slices 1 and 3, a single class row with count 2, and two stored files. Because it is parameterised, it runs on every dialect.